POP3 login fails against servers whose greeting always carries an APOP timestamp, such as GNU mailutils pop3d, when the account has no APOP secret. The client then tries APOP, the server refuses it, and the session ends without trying any other method, although a plain USER/PASS or SASL login would have worked. The login should choose a method the server actually offers and fall back when APOP is refused. Login still has to work against servers like Dovecot, and the password, including an APOP digest, must stay masked in the debug transcript.

Today popConnect has libcurl open the connection and also log in: it passes the user and password to open with the login flag set. libcurl picks APOP whenever the greeting contains a timestamp, and it cannot fall back to another method. Many servers put a timestamp in every greeting whether or not the account has an APOP secret, so the login is refused and the connection is lost. The only server detail I record now is pipelining, which I take from CAPA or EHLO lines in onDebug.

My plan is to keep libcurl for connecting, TLS and certificate checks, but with no credentials and the login flag off, and to do the POP3 login myself in a separate popLogin step. To choose a method, that step needs the greeting and the CAPA list that libcurl already exchanged, so I add greeting, capabilities and inCapa to Session. In onDebug, an outgoing line that starts with CAPA clears the list and starts collecting. An incoming line, once trimmed, goes to noteReply. The first reply becomes the greeting. While collecting, a lone "." or an -ERR reply ends the list, and any other line that does not start with +OK is stored lowercased. Clearing the list on each CAPA means the list asked for again after STLS replaces the one from before TLS, which matches how pipelining already behaves.

Some servers may end the connection after an APOP refusal. So when popLogin reports that APOP has to be tried on a new connection, I close the session, open a fresh one and call popLogin again with the flag set. Any result other than LoggedIn closes the session and throws MailError kBadPassword with the host and "login refused". The order of methods is SASL PLAIN or LOGIN where CAPA offers them, then USER/PASS, and APOP only when USER is not offered or was refused. The header comment needs to say this. The Reporter must also mask the APOP digest, because anyone who saw the greeting can use it in place of the password; the line keeps "APOP user" and the digest is replaced with the mask.

For tests, the test POP server gains a Mailutils kind next to Dovecot. The cases to pin down are login with and without an APOP secret on an account, login over Dovecot with and without TLS, and a transcript check. Against Dovecot the login should now go through AUTH PLAIN, masked as "AUTH PLAIN ********" and followed by "+OK Logged in.". The Reporter test should show an APOP line with its digest masked.